The import benchmarks time the whole import per database engine, the workbook read, and the row check, but nothing times the store step by itself. Its cost can only be guessed by subtracting one noisy measurement from another. The import is also moving to a compact form of the sheet and of the checked rows, and the read and check benchmarks still use the old whole-sheet form. I want each engine to get a benchmark that times only the writing of already-checked rows. I also want the existing benchmarks to measure the same sheet and row forms the import uses now.

Right now `Importar` times the full import for a given engine after `MedicionMotores::Asegurar` prepares the base. `Leer` opens the workbook and reads the ARTICULOS sheet with `LeerHoja`, and when `revisar` is set it also runs `ModImportacion::Convertir`. `Revisar` reads the sheet once and then times only `Convertir`. All of them report `filas/s` against `Importados`. To get the store step's share you would have to take `Importar` and subtract `Leer(true)`. Both numbers are noisy, and the difference is not a measurement of the step.

The rows no longer look the way these benchmarks expect. `Renglones` drops `datos` and keeps its values packed in `valores` and `textos`, with `Cuantos()` for the count. There is also a `HojaCompacta` that `Convertir` and `EncabezadosFaltantes` now accept next to the old `Hoja`. `renglones.datos.size()` therefore no longer exists, and I move both `DoNotOptimize` calls to `Cuantos()`. The old `Convertir` over a whole `Hoja` is still declared, so `Leer` and `Revisar` could keep it. But the import probably goes through `LeerHojaCompacta` now, and measuring the other path would tell me nothing. So both read with `LeerHojaCompacta`, and the read-only branch of `Leer` sinks `hoja->Renglones()` instead of `filas.size()`.

For the new `Guardar` benchmark, I prepare the base, open `Libro()`, and read and convert the sheet once outside the loop. The rows are fixed input, and only `ModImportacion::Guardar` sits inside the timed region. Each iteration has to start from a base without those articles, or the second run would trip the duplicate check or insert nothing. I pause timing and run `DELETE FROM ARTICULOS WHERE ARTICULO LIKE 'N%'`, which presumably matches the codes the generated workbook uses. That is worth confirming against `Llenar` and the workbook builder. Doing the delete before every iteration, the first one included, also clears anything `Asegurar` left from an earlier run. The pause and resume overhead is negligible at millisecond scale, and I register the benchmark with `kMillisecond`, three iterations and real time, like `Importar`.

I considered building a synthetic `Renglones` instead of reading the workbook. That would skip the read, but the texts and integers would not match what a real import binds, and the engines' behaviour depends on that data. Reading once outside the loop costs nothing per iteration and keeps the input honest.

The failure cases have to be explicit so a bad setup never passes for a fast one. If preparing the base or opening the workbook fails, I skip with an error and return. If the delete fails, I skip with its description and break. If `Guardar` returns false, or `registrados` differs from `Importados`, I skip with "guardado: " plus the error's description. A refused row or a leftover duplicate then shows up as an error, not as a wrong rate. `Leer` and `Revisar` stay inside the block that registers them only once, but `Guardar` is registered outside it, next to `Importar`, so it runs for every engine, since the store step is exactly where the engines differ.

Beyond the benchmark's own count check, a test should pin down that `Convertir` over a compacted sheet gives the same `filas`, `errores`, `procesados` and per-row `Datos()` as the whole-sheet overload. That includes cells past a row's end coming back invalid, and NUL characters being dropped from texts. It should also check that `Guardar` stores exactly `Cuantos()` rows from the packed values.